The screenshot helper functions are named in PascalCase: EnterScratchFolder, PrintMessageBoxes, Settle and WaitFor. This does not match the camelCase style that the neighbouring APIs now use, such as the message box and file dialog handlers. Rename them to camelCase so the screenshot tools read consistently.

The header declares four free functions in the screenshots namespace with leading capitals. Alongside it, the dialog handler calls are moving from dialogs::SetMessageBoxHandler to serial::ui::setMessageBoxHandler, and the sim and picture helpers are moving to names like generateGreyPicture and pictavo::storePicture. That leaves these helpers as the odd ones out. I rename them to enterScratchFolder, printMessageBoxes, settle and waitFor. Signatures, the default of 150 ms for settle and the comments stay as they are. A forwarding wrapper under the old names would only keep two spellings alive, so I rename outright.

Every caller has to follow. The definitions change, and so does Camera::shoot, which calls settle(). Both screenshot mains have using-declarations and direct calls that need updating. Since these are free functions, a missed caller is a compile error, so building both screenshot programs is the test. Behaviour does not change: waitFor still returns false on timeout.